The report windows (day sales, date-range sales, today's sales, sales totals, profit) build their plain buttons, labels and checkboxes through report-only helpers, not through the widgets the rest of the till uses. They also pad their titles with leading spaces by hand. The windows should use the shared till widgets and unpadded titles, so that report screens look and behave like the rest of the till and there is less report-only code to maintain.

In the day-sales window the plain "按钮1" and "按钮2" buttons come from make_report_button. The SalesListLook title carries three literal leading spaces ("   指定销售统计"). Each pair of plain and picture buttons is wired by a for loop that calls on_click once per name. My plan is to create the plain buttons with make_till_button from till_widgets.h. Its argument order is name, text, parent, geometry, which differs from the report helper, so every call has to be reordered rather than just renamed. The picture buttons stay on make_report_picture_button for now. For wiring, I'll use the on_click overload that takes a list of names. It reads better than the loops and means the same thing: both names end up bound to the same lambda.

Dropping the spaces from the title only works if whatever turns kLook.title into the window caption adds its own spacing or prefix. That needs a check in SalesListWindow, and the profit window now goes through set_shop_title. The same edits cover the sibling windows. Today's-sales builds its checkbox directly as a QCheckBox and reads ticket-printing, phone and hotline values from m_services.settings() instead of the report helpers. A test should confirm the object names, texts and geometries of the buttons are unchanged, that clicking either the plain or the picture button still runs query_day_sales or export_sales(ExportNotice::Toast), and that the final window title has no stray leading spaces.